The program ships only a single 32×32 window icon. Nothing is drawn for the desktop's icon theme at the sizes that launchers and menus expect, so an installed copy either shows a blurry stretched icon or no icon at all. We want the artwork generator to also emit the app icon as PNGs at every usual hicolor size, under the standard theme layout, ready to install.

Right now the artwork header declares DrawIcon() with no parameter. In the drawing code it paints the king piece onto a canvas eight times 32 and smooth-scales that down to 32×32. That gives one good size only. If I simply scale that 32 px result up for 256, it looks terrible. So DrawIcon takes a size defaulting to 32, which keeps the existing icon128 output and its callers unchanged. The factor S becomes max(256, 2·size)/32. That keeps 32 at 8× and still draws 256 at twice its size before the smooth downscale.

Next to it I declare AppIcons(). It returns pairs of a relative path and PNG bytes for 16, 24, 32, 48, 64, 128 and 256, at icons/hicolor/<N>x<N>/apps/ravuone.png. Returning paths keeps the header free of file writing, and the generator's main can make each parent folder and write the file. For that the header needs <utility> and <vector>. The definition goes in icons.cpp, which still needs a look. A test should check that there are seven entries, that the paths are right, and that each PNG decodes to N×N with alpha.